Two spots in the Qt platform tests read awkwardly. One comment, above the test that checks a message box shows every button and reports which was pressed, has a line that runs past the width the rest of the file keeps to. In the title-width test, the expected width is one expression split over three lines. Both should follow the file's usual formatting, with no change to what the tests check.

The comment above ChooseShowsEveryButtonAndGivesTheIndexOfTheOnePressed explains that Enter presses the default button and Escape or closing the box answers with the escape button. It also warns that a No taken for a Yes would delete the member the operator meant to keep. Its second line runs long while the first is wrapped, probably from an edit that skipped the formatter. I rewrap the text so each line sits at about the width of the first, keeping every word.

In EveryMessageBoxIsWideEnoughForItsTitle, `wanted` is built from a temporary QFontMetrics on the system TitleFont. It is broken over three lines, with `4 * 20` left on its own line. I give the metrics object its own const local and compute `wanted` on one line from horizontalAdvance(title) plus 4 * 20. The font, the title string and the sum stay exactly as they are, so the value and every assertion that uses it are unchanged. Nothing outside these tests is involved, and no new test is needed because behaviour does not change. The existing tests should still pass as before.